An installer package can carry translations of the wizard, but the parsed install record does not keep them. Only the English stub texts and the package's own license, readme and what's-new documents survive parsing. The wizard should be able to offer the package's languages: each one's texts, its own name, and any per-language documents. Without that, translated packages always show up in English.

TKoInstall holds the package's License, Readme and WhatsNew texts as plain strings. It has nothing for the other languages the builder put in the package, so whatever reads the package drops them. I want a small per-language record holding the tag ("de"), the language's self-name ("Deutsch"), and a map from the en.toml keys such as "button.next" to the text. It also gets its own RTF license, readme and what's-new strings, where empty means "fall back to the package's document". TKoInstall gets a vector of these in the builder's order, since that order is probably what the language picker should show. English is not an entry, because the stub already carries it. I need a std::map include for the texts.

The texts have to be stored in UTF-8 whatever the package's code page. The existing Decoded helper with its codec probably does this conversion. Clear() has to empty Languages too, and the reader that fills the record needs the new section parsed. Tests should pin a package with two languages: order kept, keys mapped, empty documents left empty, and a non-UTF-8 code page decoded.